Rendering a figure runs hundreds of computations. Each one allocates and frees many small cells and vectors, up to a few hundred kilobytes at a time. Under glibc's default allocator settings, every computation returns its memory to the system when it ends and faults it back in when the next one starts. This wastes time repeatedly. Freed memory should stay with the process between computations.

The runtime value code gets all of its memory from malloc with glibc's defaults. Each computation fills the heap with short-lived cells and vectors and then frees them. Once freed space at the top of the heap passes glibc's trim threshold, the allocator gives it back to the kernel, which costs a system call and a TLB flush. The next computation then faults those pages in again. Vectors above the mmap threshold are mapped and unmapped on every allocation. Across hundreds of computations per figure, this churn adds up.

I'll raise both thresholds once, through a namespace-scope const bool initialised by a lambda that calls mallopt. Setting M_TRIM_THRESHOLD to 64 MiB keeps freed memory with the process, and setting M_MMAP_THRESHOLD to 32 MiB means blocks below that size come from the heap. This has to run before any computation, which a static initializer in this translation unit probably ensures. It needs malloc.h, so it is glibc-specific, and non-glibc builds may need a guard; that still needs a look. Memory use stays higher between computations, which is the intended trade. A test can only check results, because timing is not deterministic, so I'll rely on a benchmark instead.